The nine file names that make up a base are spelled out separately in several places. The builder keeps its own list and also types each name again where it opens a file. The engine types them once more when it opens a base, and the test helpers carry yet another copy. Nothing ties these together, so renaming or adding a file means hunting down every copy, and a typo in one would silently produce a base the engine cannot open. The builder, the engine and the tests should all take the names from one shared source.

Right now the builder defines `BaseFileNames()`, a function returning a static vector of nine strings: meta.dat, charfreq.dat, wordfreq.dat, index1.dat, mapping.dat, post.dat, index2.dat, sort.dat and data.dat. `BaseBuilder::Write` walks that vector to fill `summary->files` with each file's size, and `RunBuild` uses it to decide whether an existing output directory holds only base files and to remove a base directory. The individual writers ignore the list, though. `WriteRecords`, `WriteSortFields`, `WriteWordIndex` and `WriteMeta` each build their path from a literal such as "/data.dat". On the engine side, `OpenFileSet` passes its own literals to `open` and `OpenEither`, and the testing header has a fourth copy of the nine names.

None of these copies checks the others. A build can write a file the summary never reports, or the engine can look for a name the builder never writes, and nothing fails until a base is opened. The builder header is also the wrong home for the list. The engine needs the names but has no reason to depend on the build code, so keeping the function there would force that dependency or keep the duplication going.

I'm putting one constant per file, plus an ordered collection of all nine, into a small header under format/, next to the other on-disk format definitions. Both the builder and the engine already include from there. I'm using plain `const char*` constants instead of a vector of strings, because the engine's `open` and `OpenEither` take C strings and compile-time constants avoid static initialisation. In the builder, paths become `dir + "/" + fmt::kDataFile` and so on, which still produces a std::string. `BaseFileNames()` goes away, along with its declaration in the build header.

I have to keep the order: meta, charfreq, wordfreq, index1, mapping, post, index2, sort, data. `summary->files` is filled in that order, and the test helper documents it as the engine's opening order. The loop in `Write` can keep its `const std::string&` loop variable, since each C string converts to a temporary string. In `RunBuild`, `std::find` compares the constants against a `std::string` filename, which uses `std::string`'s comparison with `const char*`, so matching stays exact. `RemoveBaseDir` can iterate `const char*` and join onto the path directly. `OpenFileSet` keeps its error codes and its rule that index2 alone prefers the base directory. Only the name literals change there.

The tests lose their private list. Because existing test code expects `BaseFileNames()` to return a vector of strings, I'll keep that helper in the testing header and build it from the shared collection. Call sites stay the same, and the list can no longer drift. Any other code still calling the removed build function needs a look, probably with a grep for `BaseFileNames`.

A test should check that a freshly built base contains exactly the shared nine names and that `summary->files` lists them in the shared order. It should also check that the engine can open what the builder wrote, so the writer and reader are checked against each other. Finally, `RunBuild` should still reject an output directory containing a stray file, while accepting one that holds only base files.